On the order form, typing in the waste search box runs the search and then takes the focus off the box: the match list grabs it. The user can't keep typing the rest of the search. The list should update as the user types, and the focus should stay in the box. An explicit find should still move the focus to the list.

FindWaste empties lvwFind, fills it with SearchWaste's rows and sets the "Found" tooltip. When anything matched, it always calls list->setFocus(). That works for a deliberate search, where the user then picks a row. When the search is run on each keystroke, it takes the focus from the search box after the first character, so the next characters don't land in the box. I'll add a focusList parameter that defaults to true. The existing callers keep today's behaviour, and the typing path can pass false. The other choice is to restore the focus to the box afterwards, but that would be fragile and would fire focus events for nothing.

The "No Matching" path hides the list, so the new parameter doesn't touch it. The header comment needs to say what the parameter does. Whatever handles text changes in the search box probably needs to call FindWaste with false. A test should type several letters into the search box with the form active. It should check that the list fills, that every typed letter reaches the box, and that the focus stays in the box.